Token objects are kept inside the module's whole saved state, so every create, change or destroy of a token object rewrites that entire state, and lookups read objects from the in-memory copy. Objects should instead be read from and written to the store one at a time, so the cached state holds only slots and tokens and object handling stays correct when another process changes the token.

Today `visibleObject` either finds a session object in `sessionObjects_` or walks `presentToken(s.slot).objects` and hands back a const reference into `state_`. `store` appends new token objects to `tokenOf(state, s).objects` inside `changeState`, assigning handles from `state.nextHandle`. `destroyObject` and `changeObject` also edit that vector through `changeState`. Once objects leave `State`, there is no long-lived container to point into: `store_->object(slot, handle)` produces an optional that only lives for the call. So `visibleObject` and `keyObject` have to return `StoredObject` by value. A reference into `state_` is fragile anyway if `state_` is reloaded after another process changes it. The session-object branch now copies too, which is acceptable. I still call `presentToken(s.slot)` first so the missing-token checks stay in place. A missing object, or one that `visible` rejects, still ends in CKR_OBJECT_HANDLE_INVALID.

In `store`, token objects are gathered and passed to `store_->add` in one call. I rely on the handles coming back in the same order and on the store keeping the existing "all or none" promise, which still needs a look in its implementation. `destroyObject` and `changeObject` go through the store as well. I also keep the iteration count for PIN records this process writes in a member, `pinIterations_`, which defaults to `kPbkdf2Iterations`.

Tests should pin down the following:
- an object created by one module instance is found by another instance sharing the store;
- a mixed batch gets the right handles at the right positions;
- a destroyed handle becomes invalid;
- private objects stay hidden without a login.